When the job's ".stn" station file, or "stations.dat" after it, exists but cannot be read (it is a directory, or read permission is missing), the run quietly acts as though it were absent. The user should be told which file could not be read and why. The fallback itself should stay as it is.

Right now open_station_file tries job + ".stn" and then data_directory + "stations.dat" with SeqFile::Mode::Old, and it only looks at the boolean result. A file that is missing and a file that exists but will not open look the same to the caller, so an unreadable station file is passed over without any message. SeqFile::open already takes an optional error pointer. It fills it with errno when fopen fails, and with EISDIR when the path is a directory. I can use that here without changing SeqFile.

I'll turn the two attempts into a loop over both names. After each failure I check the error: ENOENT means the file is really absent and needs no message. Any other error goes to ctx.diag.file_message as "station file not read:" followed by strerror. The fallback order and the false return stay as they are. Tests should show that a missing ".stn" produces no message, and that a directory or an unreadable ".stn" produces a message while stations.dat is still tried. An unreadable stations.dat should give both the message and a false return.